The benchmark suite only measures the guitar, although the app now offers other instruments such as the ukulele. Nothing tells us whether switching instruments stays responsive, or how fast a ukulele chord is searched and redrawn. I want benchmarks for both paths: switching between ukulele and guitar, and re-searching the ukulele's chord after a control change. Both should stay within one frame, under 16 ms.

The existing benchmarks, such as ControlChangeToRepaint and the PDF export, drive a ShownWindow through a change and then Flush() until painting is done. They all stay on the default instrument. Switching instruments is now a user-facing path: it runs the search, rebuilds the tuning panel and repaints. It needs its own timing, and the 16 ms target belongs in the comment. I'll alternate ukulele and guitar on each iteration so every pass is a real switch and never a no-op on an instrument that is already chosen. I'll pass false for ChooseInstrument's second argument. I still need to confirm what that flag controls.

For the ukulele chord itself, I want to time the work a slider move or control change causes on that instrument. Moving a tuning slider would shift the tuning across iterations. Toggling the CheckBoxOmit5 checkbox with QTest::mouseClick flips back and forth, so the state stays bounded and each click still triggers a search and repaint. I'll choose the ukulele once before the loop and flush, so the setup is not timed. I'll report the fingering count from Result().search.voicings as a counter, so a run shows how large the result is. Both benchmarks report in milliseconds, like their neighbours.